A menu file's item list has no upper bound today. A menu JSON with a huge flat "items" array, or several sub-menus each holding thousands of items, builds every one of them, and that can exhaust memory or the stack. Menu files should be bounded the same way pages are: a single menu should keep only as many items as one element may have children, and a whole menu file should stop once it reaches the per-page element total.

Right now addMenuItems checks only that "items" is an array and that depth is no greater than MaxElementDepth, then calls addMenuItem for every entry. A sub-menu recurses with depth + 1 and is just as unbounded in width. I want the page limits to apply here too. Each item list is cut at Limits::MaxChildElements. A single budget, starting at Limits::MaxPageElements, is spent across the whole file. I'll make it a small struct created in LoadAttributes and passed down by pointer. A static or a member would leak state between loads, so I won't use either. Each item, including one that turns into a sub-menu, costs one unit before addMenuItem runs, and the sub-menu's own items then draw on the same budget. That is how a page counts a container and its children. I'm fairly sure it also means a non-object entry spends a unit even though it produces nothing. I still need to confirm that matches how pages count.

The test in this file needs two rows. In the first, one flat menu of 100000 items must yield exactly MaxChildElements actions. In the second, three sub-menus of 4000 items each must yield MaxPageElements in total. The total adds the top menu's actions to those of every TAVQMenu child found with findChildren, and a sub-menu's own action counts as an item.